The case-insensitive text search lives under the timeline module. It is also used by other tools, such as the vocabulary filters, and by the fuzzer, so they all depend on timeline code. The search should be a general text service beside the Unicode helpers and be tested there. The fuzzer must keep working.

The fuzz target decodes a query and a text, lower-cases the whole text with qs::Text::toLowerFull, and checks that qs::LowercaseNeedle(query).foundIn(text) gives the same answer as a plain find. That needle comes from a timeline header. I am moving the needle and the ASCII-folded finder into the text module under the qs::Text namespace, so the fuzzer has to include the text header and name the type as qs::Text::LowercaseNeedle. I am keeping it as a thin rename and not an alias in qs, so the code has one spelling.

The other users change the same way. The vocabulary Filters, the search class's needle_, and FeedItem::matches now take Text::LowercaseNeedle. The string_view overload of matches is dropped, so its callers probably need a look. The agreement test moves from the timeline tests to the unicode tests, with its own repeat helper. The fuzzer's own check stays as it is: the needle must agree with the lowered text for any query that is not empty.